The overlay's OpenGL renderer misbehaves in two ways. First, when a game leaves unpack state such as skipped rows or pixels, swapped bytes or an odd image height set at the swap, the overlay's font atlas and logo uploads read from the wrong place, even past the end of their own pixel arrays. Second, when a game throws away its context and creates a new one, for example during a renderer rebuild, the overlay keeps using object names from the old context. In the new context those names may belong to the game's own program, buffers and textures. Uploads should read exactly the overlay's own pixels, and after a context change the overlay should build its objects again and never touch the game's. All of the game's state must come back afterwards.

Right now TextureUploadState saves only GL_UNPACK_ROW_LENGTH, GL_UNPACK_ALIGNMENT and the pixel unpack buffer binding, and it only resets row length to 0. MakeTexture sets the alignment to 4 right before glTexImage2D. Any other unpack parameter the game leaves set still applies to our upload: skip rows, skip pixels, skip images, image height, swap bytes, LSB first. A skip offset makes glTexImage2D start reading past the start of our array, so it runs off the end of the overlay's pixels.

I want one table that pairs each unpack parameter with the value our uploads need. That is 0 for everything except an alignment of 4. The constructor reads every one into an array, writes the wanted values, and the destructor writes the saved ones back. This is better than adding more named members next to rowLength_ and alignment_, which is the pattern the code suggests, because the save and the restore can't drift apart when the list grows. With alignment in the table, the glPixelStorei in MakeTexture becomes redundant, so it goes. MakeTexture is probably always called inside a TextureUploadState scope, and I should confirm that for the logo path.

The second problem is contexts. NewFrame returns early once program_ is set, so if the game made a new context, everything after that binds names like program_ and fontTexture_ that may be the game's objects there. context_ is already kept. Shutdown clears it along with the names and failed_, and its comment already says names in another context may be the game's. So in NewFrame I compare wglGetCurrentContext() with context_. If they differ and we have objects, or failed_ is set, I forget everything and let CreateDeviceObjects run again. Forgetting must not delete anything: glDeleteTextures in the new context would delete the game's objects, and the old context is gone or not current. The reset code in Shutdown moves out into a Forget() helper that both paths share. Including failed_ in the check means a failure in one context doesn't block a retry in the next. The condition can't fire on the very first frame, because there are no objects and no failure yet.

Two other entry points can run with a context that differs from context_. RenderDrawData needs the same guard and should simply draw nothing until NewFrame has rebuilt the objects. MakeLogoTexture is called through the logo maker during UI building, and it must not make a texture in the wrong context and record its name, so it returns early too. These checks cost a wglGetCurrentContext call in each of NewFrame, RenderDrawData and MakeLogoTexture, which is acceptable. A game that switches back and forth between two contexts gets a rebuild on each switch. That costs some time but stays correct, since we never reuse stale names.

The fake GL needs a few additions: the ability to switch the current context, to hand out game-owned names that collide with ours, and to record reads past the end of our pixel buffers, writes into game objects and refused calls.

The tests should pin down the following. With a busy unpack state, both glTexImage2D uploads read within bounds and the state afterwards equals the game's. After a context switch where names 100 to 119 are the game's, with its program and array buffer bound at our old numbers, NewFrame deletes nothing and a welcome frame still draws. The textures drawn are live in the new context and not game names, nothing is written into game objects, and the game state comes back exactly. Switching back to the old context should trigger a rebuild as well.